When an entry's input is missing, FindFile reports nothing the build can watch. A build that uses the file-read reports then never reruns when the file appears later. This covers a plain name that is absent and a wildcard whose folder is missing. Missing inputs should be reported so a later appearance triggers a rebuild.

Today FindFile returns nullopt without a word when the name has no wildcard characters and the file is absent. For a wildcard, it notes the folder as VORL_READ_FOLDER before it even tries host::ListDirectory. So when the folder itself is ENOENT or ENOTDIR, it reports a folder that does not exist. A build cannot watch that, and nothing covers the parent where the folder would appear. I route both absent cases through the context's NoteMissing. That reports the nearest existing folder on the way to the pattern, so a new file or a new subfolder changes something the build watches.

I move the NoteRead of the folder after a successful listing. That way only real listings are reported, and the unreadable case still goes through NoteFile with its error. The callers in the conversion loop need the same treatment for skipped and vanished inputs. Empty inputs count as read. Tests should check three things. A missing plain name reports its nearest existing folder as a folder read. A wildcard under a missing folder reports an existing ancestor rather than the missing folder. A successful wildcard still reports its folder exactly once.